Creating a web view for every window at startup costs time. Hidden windows' views hold up the splash screen even though nobody can see their pages yet. Startup should not wait on views for hidden windows. Showing, focusing, navigating or closing any window through the page API or the window handle must still work.

Right now `create_window` builds a `wxWebView` for every frame up front. With the shell moving to deferred views, a `ShellFrame` can have a null `view` until either the first visible page finishes or something asks for it. That means every place that touches `f->view` has to go through `shell_.ensure_view(*f)` first or check it for null. In this page API handler, `Show` used to just call `Show()`. Now it has to make sure the view exists, because a hidden window becoming visible must have its page. `Focus` called `f->view->SetFocus()` unconditionally, so I guard it with the result of `ensure_view`. If the view cannot be made, the frame is still shown and raised and only the focus call is skipped.

I considered null-checking `view` at each site instead. But that would leave a shown window with no page, so creating the view on demand is the right move. `Hide` and `Close` don't touch the view, so they stay as they are. A test should show or focus a hidden window before the startup page is done and check that it gets a web view. It should also check that focus on a window whose view cannot be created does not crash.